When the component folder, or a folder above it, sits on a removable volume during an elevated install, the folder is refused. The install stops, but the log gives it as a generic failure, not the "refused" message used for other rule refusals. Removable-media refusals should be logged the same way as the others.

HoldComponentFolder calls base::PrepareProductFolder and checks the error. It treats ERROR_INVALID_OWNER, ERROR_INVALID_ACL, ERROR_CANT_ACCESS_FILE and ERROR_NETWORK_ACCESS_DENIED as the rule refusing a level, and logs "install stopped: the component folder … or a folder above it is refused". Anything else other than success falls to the generic branch. PrepareProductFolder is now documented to return ERROR_MEDIA_INCOMPATIBLE for a removable volume. With today's check, that code would be reported as an unexpected failure, even though it is a rule refusal like the rest.

The fix is to add ERROR_MEDIA_INCOMPATIBLE to the refusal condition. I could hide it inside a shared helper, but the other call site in InstallStage::InstallComps keeps its own explicit list, so I mirror that. It also picks up ERROR_MEDIA_INCOMPATIBLE, though not ERROR_NETWORK_ACCESS_DENIED, which probably needs a look. Tests should pin down that the product's own folder on a removable volume returns ERROR_MEDIA_INCOMPATIBLE. They should also check that a user-named folder on one is still accepted.